When a draw writes its results into the results box, the text uses the engine's CR LF line break, which a text box does not read as one line break, so it cannot go in as it is. Results in the box should use the box's own line break, while other callers keep CR LF.

Today the controller passes the run a start text of zero or one '\n', depending on whether the results box is empty. ProofSession::beginRun takes that as a string, and DrawRun builds its ResultText from it with the default "\r\n" separator. So the leading break is LF and every later separator is CR LF. That mix does not match what the box reads as a line. I could scan and convert CR LF while BoxDraw inserts the text, but that costs a pass over possibly large text. I could also add a line-break parameter next to the string through ProofSession and DrawRun, but then the two values could still disagree. Instead, I'll describe the start as a small value: whether results go below lines the box already shows, and which line break to use. ResultText builds its leading break from that same line break.

DrawRun will take a ready ResultText instead of a string and teamSize. The EntryList overload stays as a wrapper. A default start should mean no leading text with CR LF, so callers that passed an empty string, like the test helper, keep their output. Entries never hold a line break, so LF is enough for the box. I still need to check that nothing in the proof session records or hashes result text in a way that depends on the separator. Tests should pin down three things. A start below existing lines with "\n" gives a leading "\n" and "\n" between lines. Teams are still joined by " - ". The default start matches the old empty-string behaviour.